The bulk-update tests and the robust-run tests each carry their own copy of the same fixture: a default "yes" answer, choosing the bulk menu item with a queued folder, ticking the plug-in's timer, running to the summary, reading the summary and the log. The copies already differ: one can ask for a recursive run, the other cannot. The simulated host is gaining a host timer, modal loops after dialogs and menu updates, so any change to how a test drives a run would have to be made twice. I want one shared fixture for both suites, with the same behaviour in each.

Today the bulk-update test file defines BulkUpdateTest on top of PluginDocumentTest. It sets the UI's default answer to true in the constructor and again after Start, queues a folder and chooses the KESTRUNE_CONVERT item (index 1 when recursive), ticks the timer found by the name KESTRUNE_TIMER, and loops up to 1000 ticks until spoolState is kSpoolIdle, adding a failure if the run never ends. It also reads the last message dialog as the summary and reads Kestrune.log from folder_. The robust-run file has RobustRunTest with nearly the same body. Its ChooseBulk takes only a folder and always chooses the first item. It adds LogLines, PlayRecordedStep and Updated. Both files also define the same one-line Model wrapper around SimpleModel with a "24.0.0" default creator, and the bulk file wraps SplitLines in a Lines helper.

The duplication matters now because the simulated host is changing under these fixtures. Timers gain a host timer and a TickRound, dialogs run a modal loop when a host is current, and menus send updates before they are shown. If the way a test ticks or chooses a menu item has to follow those changes, I would rather do it once. So I'm moving the fixture into a shared header. Each suite keeps its own name through an empty subclass, BulkUpdateTest and RobustRunTest, so the TEST_F names and any filters on them stay as they are.

The two ChooseBulk variants have to become one signature. The bulk suite needs a recursive flag and the robust suite needs only the folder, so I'm putting the folder first with the recursive flag after it and a default of false. The robust suite's calls with just a folder then keep working unchanged. The bulk suite's calls change: ChooseBulk(true) becomes ChooseBulk("", true), ChooseBulk(false, empty) becomes ChooseBulk(empty), and ChooseBulk(true, samples) becomes ChooseBulk(samples, true). The empty-string case has to keep meaning folder_, as it does in both copies today.

I'm dropping the Model and Lines wrappers and calling SimpleModel and SplitLines directly. The wrappers only forwarded, and keeping a private alias in each file would bring back the drift I'm removing. SimpleModel's own default creator has to be "24.0.0" for the calls that leave it out to behave as before. I still need to check that in the support code. Calls that pass a creator, such as "12.0.0" in the robust suite, are unaffected. TrimAreaModel also leaves this file. The trim-area test still needs it, so it probably belongs in the shared header, and I need to confirm where it ends up.

The shared fixture has to carry the union of both: Log for the bulk suite, and LogLines, PlayRecordedStep and Updated for the robust suite. Start has to be overridable in the same way, because JapaneseTextsInTheLogAndTheSummary calls Start with a language-1 config and relies on the default answer being set again afterwards. Other users of PluginDocumentTest should not change.

For tests, the existing suites are the check. Every bulk and robust test should pass unchanged apart from the call-site edits. In particular, CommandsAreIgnoredWhileARunIsUnderWay still chooses a recursive run mid-run and expects fontErrorCount to stay at 5 and spoolTotal at 2. EveryOutcomeOfTheSampleSet still walks the sample tree recursively. DecliningOrFindingNothingLeavesTheUpdateIdle still uses an explicit empty folder. OneFileRunEndsWithItsSummary still expects exactly one log line and 2000 slept milliseconds. If the shared Tick later moves to the host's round, these tests are what should catch any difference in tick counts.